A network device (rfc2217:// or socket://) keeps every byte the server sends, however much that is, as long as the run does not read. A server that floods the connection makes the program's memory grow without limit. Received input should instead be held up to a fixed bound, as the pseudo-terminal port already does. Beyond that bound the server should be held back, and the program should not drop data. Once the run reads, the bytes that were held back should arrive in order. A discard should still clear everything that came in before it.

Today CTcpLink's OnReadyRead runs on every readyRead signal. It calls readAll on the QTcpSocket and passes the whole piece to fnReceived. CNetworkPort appends that piece to its m_input queue. Nothing bounds the queue. QTcpSocket's own read buffer is unbounded too, so whatever the server sends ends up in memory. The pseudo-terminal port already caps what it holds at kMaxHeld, 16 MiB. I want the network port to use the same bound, so I'll move the 16 MiB figure next to CByteQueue as kMaxInputHeld and have CPtyPort's kMaxHeld refer to it.

I'll rely on TCP's own back-pressure and not invent a pause of my own. If I call setReadBufferSize on the socket, Qt stops pulling from the system once that buffer is full. The system buffer then fills, the window closes, and the server waits. So CTcpLink needs to know how much room the owner has. It gets that from a new callback, fnRoom, and passes on only the smaller of the waiting bytes, that room, and the socket's own bound. What stays in the socket is not lost. The owner must prompt the link after it reads, because no new readyRead arrives for bytes already buffered. That is the job of a public TakeReceived. It returns how many bytes it passed on.

There are a few edge cases. In OnErrorOccurred the link has to pass on everything the socket holds before it records the failure, even past the owner's room. Otherwise bytes that arrived before the loss would be stranded once m_bOpen goes false. So the internal HandOn takes a bAll flag. DiscardInput has to discard what the socket holds back as well as what sits in m_input, since those bytes also came before the discard. It loops, clearing the queue and taking more, until nothing comes. The socket buffer is bounded, so I expect the loop to end. Adopt and ConnectSocket keep passing on what is already there at connect, now through the bounded path.

A test should flood past the bound while nobody reads. The port should then hold exactly the bound and the sender should be held back. Reading in pieces should return every byte in order. After a discard of a full buffer, the next bytes read should be the ones the device sent after it. The serial port needs the same bounded handling.